The main window's button and mouse handlers are public, so tests call them directly instead of going through the real buttons and mouse events. The handlers should be internal to the window, and tests should exercise it the way a user does. That way the tests cover the actual wiring.

CSimDlg exposes a number of handlers in its public section: OnHistoryButton, OnCloseButton, OnMouseMove, OnLButtonUp and CaptureWindowRects. Tests and the timing code call them directly, which skips the button signals and the mouse event path. A broken connection would go unnoticed. I'm moving these into the private section. OnSysCommand and OnSize stay public. The system menu has no button a test could click, and a size the window cannot actually be made can only arrive as a size message.

Every caller then has to change. The language profile test closes the dialog through CloseButton()->click(), and the timing helpers open history through HistoryButton()->click(). The mouse tests go through MoveMouse and ReleaseLeftButton, which presumably send real events. I'll check that those helpers exist with that signature. The restart test should still show that the language choice is written to the profile when the window closes through the real button. The English run should read back "en", and the Japanese run should read back Japanese.